The engine configuration parser in `EngineConfiguration::fromJson` carries its own private JSON readers: a UUID check, a string reader, an integer reader, a bool reader and a template for optional fields. The automatch code already has a strict per-field JSON reader that does the same job, so there are two copies of the same rules. Engine configurations should be parsed with the shared strict reader instead. Strict typing has to stay exactly as it is: any missing or mistyped required field rejects the whole object, and an absent or null optional field reads as none.

Today `fromJson` reads ten required fields one by one, each through a small local helper. `readUuid` accepts only a 36-character string and rejects a null UUID unless the text is literally the all-zero form. `readString` and `readBool` check the JSON type, and `readInteger` forwards to `platform::jsonInteger`. Every result is kept in an optional, and one long condition returns `std::nullopt` if any of them is empty. The two optional fields, `multiPV` and `supportsLimitStrength`, go through `readOptional`. That template resets the field when the value is undefined or null, and fails when a value is present but does not read.

None of this is specific to engines. The automatch module already has `JsonFieldReader`, which reads fields with strict types and latches a single `ok()` flag. Keeping a second hand-written set of readers means the rules can drift apart, for example on how null is treated or what counts as an integer. It also makes `fromJson` twice as long as it needs to be, because each field needs its own temporary and its own entry in the failure condition.

The reader cannot be used from here while it sits in `velkor::automatch`, because engine configuration is not automatch code. I will move it to `velkor::platform`, next to `JsonValues`, and change its include of `platform/JsonValues.h` to a local `JsonValues.h`. Every automatch file that includes or names the reader then needs its include path and namespace updated; I still need to find and check each of those. The reader has `optionalString` and `optionalInteger` but no optional bool, and `supportsLimitStrength` needs one. So I will add `optionalBoolean`, built the same way as `optionalInteger`: it returns none when the key is not `present`, and otherwise returns `boolean(key)`, which fails the reader on a wrong type. I prefer extending the shared reader to keeping `readOptional` locally, because the point is to have one set of rules.

Once the reader is available, `fromJson` assigns each field straight from `read.uuid`, `read.string`, `read.integer` and `read.boolean`. It checks `read.ok()` once at the end. On failure the half-filled `EngineConfiguration` is thrown away, so default values produced by a failed read never leave the function.

The behaviour to preserve needs care. I have to confirm that `JsonFieldReader::uuid` applies the same rules as `readUuid`: exactly 36 characters, and garbage rejected even though `QUuid` turns it into the null UUID, while the literal all-zero UUID is still accepted. If it is more lenient, stored engine IDs could parse differently, and I would have to tighten it. I also need to check that `present` treats an explicit JSON null as absent, because `readOptional` did. The header comment says missing or null reads as none, which suggests it does, but I will verify it. Integers should match already, since both paths rest on `platform::jsonInteger`.

Tests should pin down the following. A full valid object round-trips through `toJson`. Removing any single required field, or giving it the wrong type, rejects the object; a string `elo` or a numeric `limitElo` are good cases. Absent and null `multiPV` and `supportsLimitStrength` both read as none, while a string `multiPV` or a numeric `supportsLimitStrength` reject the object. A malformed or wrong-length UUID is rejected, and the all-zero UUID is accepted. The existing automatch reader tests should also pass unchanged after the namespace move.